The preview file's path is worked out in two separate places in the conversion job: once when the preview is written, and once when the job reports its main output for a preview-only run. The two copies could drift apart, and then the reported output path would not match the file actually written. There should be a single definition of where the preview goes.

Today WritePreview sets summary.previewPath from the same expression that RunConversionJob uses when neither a mesh nor a height bitmap is requested. In that case it also sets summary.outputPath to the preview path. The expression takes request.previewPath if it is non-empty. Otherwise it joins request.outputDir with WidePath(request.inputStem + kPreviewSuffix). Nothing is wrong with the result at present, but it is duplicated logic. If someone changes the naming rule in one spot and not the other, a preview-only job would report one path and write another.

I will pull the expression into a small free function that takes the JobRequest and returns the path, and call it from both sites. This is better than having RunConversionJob read summary.previewPath after WritePreview returns. That field is set inside WritePreview, and outputPath is assigned before WritePreview runs. The seek can also fail, in which case WritePreview never runs, and the old code still set outputPath on that path. Computing the path from the request alone keeps that behaviour.

Behaviour should be identical. A test should pin down that for a preview-only job, summary.outputPath equals summary.previewPath. It should check this both with an explicit previewPath and with the default derived from outputDir and the stem.